Every row in the wx backend's control-kind table leaves its renderer empty, so the rendered window still has to know each control kind itself. Label fitting, list headers, page areas and the like all live in one large window class, which is hard to read and hard to extend. Each kind should instead be drawn and kept in sync by its own renderer. Every kind in the table should resolve to a real renderer, and the window should rely on one always being there. Behaviour on screen must stay as it is now.

Right now `RowOf` walks a static table of `ControlKindRow` entries and returns the row for a kind. Each row pairs the kind with a sizer flag, such as `wxALIGN_CENTER_VERTICAL`, `wxALIGN_TOP` or `wxEXPAND`, and with a renderer slot that is `nullptr` for every kind. The window's `Bound` record holds a `const ControlRenderer*`, and `BindControl` takes a pointer too. Because that pointer can be null, the window keeps its own `Sync` to fall back on. It also carries per-kind state: the header-drag binding for report-mode lists with `boundHeaders_`, the labels' fitted texts in `fitted_`, and `pageSizer_` for the page area. The renderer abstraction exists, but nothing uses it.

I want one renderer per kind, each in its own file in the controls folder, and the table pointing at all of them. I will declare an accessor for each renderer in the controls header, from `LabelRenderer` through `PageAreaRenderer`, and store the accessor's address in the row rather than a pointer to an object. If the table held addresses of objects defined in nineteen other translation units, it would depend on the order of static initialisation across files. Taking a function address avoids that: each accessor can build its renderer lazily as a function-local static. So the row's renderer field needs to become a function pointer, which I still have to check in the struct. Callers of `RowOf` will then call through it to get a reference.

Once every kind resolves, the window can treat the renderer as never null. `Bound` gets that comment, `BindControl` takes a `const ControlRenderer&`, and the window's own `Sync` goes away. The per-kind state and the helper that goes with it leave the window as well: `BindHeaderDrag`, `boundHeaders_`, `fitted_` and `pageSizer_` move into the renderers that need them. The forward declaration of `wxListCtrl` in the window header is probably no longer needed there. Some helpers the window used privately have to become visible to the renderer files: building a toolkit image list from a core one, translating modifier keys and key codes, and mapping a standard button to its stock id.

Some code is shared between kinds. Combo boxes and list boxes both fill a `wxItemContainer` from a `ListControl`, so I will put one helper in this file. It clears the container first, so a refill replaces what was there rather than appending to it. It then appends each item text through `W`, for i from 0 while i is below `GetCount()`. That is why this file now includes `ui/wx/wx_render.h`. The header also gains declarations for reading back a tab strip for tests and for making a paint panel. Those are shared in the same way, but they live in the renderer files.

Edge cases: an empty list must leave the container empty, and the clear takes care of that. Each kind keeps the alignment flag it has now; only the renderer slot changes. The loop in `RowOf` still has to handle a kind missing from the table, so I will look at what it does after the loop, because a null renderer can no longer be returned safely.

For tests, I want to check that every `ControlKind` in the table yields a renderer, that filling items twice leaves only the second set, and that tabs read back the same after the move. Existing rendering tests for labels, list headers and property-sheet pages should pass unchanged, since this change should not alter behaviour.